The loader tests check individual error cases but nothing confirms that every tune shipped in the program actually loads. A broken or mis-indexed embedded song would only show up at playback. Add coverage that loads and frees each embedded tune.

The loader tests today build small modules by hand and check limits, such as sixteen samples per instrument being the most accepted and freeing a null song returning false. None of them touches the real songs the program carries, so a malformed embedded tune, or a table count that disagrees with its data, would pass the suite. The fixture already has memory-stream callbacks and a global tune index that chooses what the stream serves. So I can include the song table header, install those callbacks with SetStreamCallbacks, and loop over every index below TUNE_COUNT instead of writing one test per song.

For each index I set g_tuneIndex, call LoadSong with a null name, pass the result to ExpectSoundModule, and expect FreeSong to return true. SCOPED_TRACE with the index shows which tune fails. The test pins down that every table entry loads and frees cleanly. It does not compare contents, which the sound-module helper probably covers in part.